The firmware's Boot#### variables are read in two places with slightly different rules. The disk check accepts any four characters after "Boot", while the boot repair checks only the first one for a hex digit. Both should see the same set of entries, with the same naming.

Today `BootEntries::Read` walks `BlockDevices::Names(efivars)`. It keeps names of the right length that start with "Boot" and end in `kEfiGlobalSuffix`, and it tests only `name[4]` with `isxdigit`. It reads each file with `BlockDevices::ReadFile`, up to 65536 bytes and only if longer than 4 bytes, maps the upper-cased number to `RecordText::Hex` of the bytes after the attributes, and stores the result. `DiskCheck::Compare` repeats that loop inline but skips the hex test and keeps only the hex values. So something like "Boot00G1" counts in both places, and in the check even "BootXYZW" does. The two can drift further apart whenever one of them is edited.

I am putting a single reader in `BlockDevices`, since it already owns `Names` and `ReadFile`. Keeping it in `BootEntries` would make the disk check depend on boot-repair logic. The reader requires all four characters to be hex digits and upper-cases them itself. `BootEntries` then loses `Read` and the includes it needed, and its header comment should point callers to the new reader. `BootRepair` needs the `BlockDevices` include. `DiskCheck` still works out its `efi` flag from `Names`. A test should pin down the following: lower-case numbers come back upper-cased, names with any non-hex character among the four are skipped, files of 4 bytes or less are skipped, and the 4 attribute bytes are stripped.